The Win32 file-existence checks, PlikIstnieje and FolderIstnieje, are not pinned down for symbolic links. A link should count as whatever it points to: a link to a file is a file, a link to a folder is a folder, and a dangling link is neither. This matters because installers and users place links in these locations, and the checks must not call a dangling link present or mistake a folder link for a file.

The existing tests check that existence tells files from folders, but none of them involve reparse points. PlikIstnieje and FolderIstnieje probably rely on attribute queries such as GetFileAttributesW. For a symbolic link those may report the link's own attributes, not the target's. If so, a dangling link could look like an existing file, and a directory link could be judged only by its directory flag. I still need to look at the Win32 implementation and confirm it resolves the target, for example by opening the path so the link is followed, and fix it if it does not.

The test I want makes a real file and a real folder, then a link to each and a link to a name that does not exist. It passes SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE so Developer Mode machines need no elevation. I spell that flag as a local constant of 0x2, probably because older SDK headers may lack the name. Link creation can fail without privileges, and under Wine CreateSymbolicLinkW does nothing. So the test first checks with the raw Jest helper that the file and folder links exist, and skips with an explanation when they don't. That is better than failing on environments that cannot make links.

The test should pin down both directions for each link: the file link is a file and not a folder, the folder link is a folder and not a file, and the dangling link is neither. The dangling case is the one most likely to catch a check that only looks at the link's own attributes.